The dataset manager reports failures as bare negative numbers. Its header comments cite -16, -23, -37, -48, -49 and -67. The implementation keeps its own private constants for three of them, and the tests compare against literal numbers. Nothing ties these values to a single named list, so a reader has to guess what -67 means, and a change in one place can quietly drift from the others. The codes should be referred to by meaningful names everywhere: in the documentation, the implementation and the tests. The numeric values callers already receive must not change.

Today the manager's implementation file defines three constants in an anonymous namespace: Code_Dataset_Creation_Failed as -16, Code_Too_Many_Datasets as -23 and Code_Invalid_Dataset_Id as -48. createDataset and deleteDataset return them. The header documents every method's result with raw numbers, and some of those (-37, -49, -67) have no named counterpart at all in this file. The tests assert against the literals. So the same meaning is written three ways, and only the implementation has even partial names, which no other code can see.

What I want is for all three places to use one shared set of codes. The project's kxCore::Error_Code names in tlCore/data/ErrorCodes.h cover what is needed here. Too_Many_Datasets, Dataset_Creation and Invalid_Dataset_Id replace the private constants. Unknown_Internal stands for -67, Data_Insertion for -37 and No_Data_Fit_Criteria for -49. I include that header in the implementation, drop the anonymous-namespace constants, and return the Error_Code names from createDataset and deleteDataset. I could instead promote the local constants to public members of the manager. But that would give this class its own private vocabulary beside the shared one, and the point is to have a single list.

The header comments get the same treatment, method by method. dataToClipboard, dataFromClipboard, all three int-returning addData overloads, mergeDatasets, applyRotation, generateData, the export methods, getDataRefsFromIndexes, getLimitedData and enumerateStations now name their codes. I keep the meaning of each comment intact. One thing worth noticing is that Unknown_Internal covers several unrelated failures: no scratch file, no binary copy to read, an unreadable copy, a missing paste target, a dataset merged into itself, and an item generateData could not add. Renaming does not split those apart, and I do not try to. Likewise Data_Insertion stays the code both for importing into a missing dataset and for an interactive item that could not be built. Some long comment lines need rewrapping once the names replace the shorter numbers.

The main edge case is value equality. Callers elsewhere may still compare against literals, so each name must carry exactly the number it replaces. I need to confirm in ErrorCodes.h that Invalid_Dataset_Id is -48, Dataset_Creation is -16, Too_Many_Datasets is -23, Unknown_Internal is -67, Data_Insertion is -37 and No_Data_Fit_Criteria is -49. If any differs, this becomes a behaviour change rather than a rename.

Beyond this header, the other parts of the implementation that return -37, -49 or -67 probably still use literals and need a look, so that they return the names too. The same goes for UI or script code that tests these results numerically. Those could move to the names as well, though that is not required for correctness.

For tests, the DataManager test files include ErrorCodes.h, alias kxCore::Error_Code as Error_Code, and replace every literal expectation with the matching name. That covers createDataset refusing a creation when every id is used (Too_Many_Datasets) and a copy without a source (Dataset_Creation). It also covers deleteDataset and enumerateStations with unknown or missing ids, addData of analysis results, mergeDatasets in all three failure shapes, applyRotation both for an unknown id and when no id is free, and generateData on an unknown id. These tests should keep pinning the exact code per path, so a later renumbering in the shared header is caught by behaviour rather than by accident.